Beeps requested through the platform layer do not reach the running front-end, so the user hears nothing from the window or headless front-end in use. They can also be requested from worker threads. While a front-end is up, beeps should be sounded by it on the main thread, and they should stop going to it once it is torn down.

In runProgram, once the front-end is created I register it with ui::setFrontEnd, and the release lambda clears it and resets the pointer. Nothing connects the platform beep call to that front-end, so a beep does not go through it. I plan to install a handler with platform::setBeepHandler. Beeps may come from any thread, so the handler does not call the front-end directly. It posts to the main thread through ui::postToMainThread and sounds it there via ui::frontEnd()->beep(). Looking up frontEnd() at run time, rather than capturing fe, covers a posted beep that runs after teardown: it finds null and does nothing.

In release, I reset the handler to nullptr before clearing the front-end, so no new beeps get queued during teardown. I still need to check what the platform beep does when no handler is set. A test could trigger a beep under the headless front-end and check that it reaches the front-end. It should also check that nothing is sounded after release.